When a PDF's first page opens with its title, and that title is also the running head repeated at the top of later pages, the title disappears from the extracted text. The line-level header pass already spares a document's first page and removes only a page number there. The earlier block-level pass gives the first page no such protection, so it strips the title as furniture. The first non-empty page should lose only page numbers from its top edge. Running heads on every other page, and footers on all pages, should still be removed as they are now.

`strip` removes page furniture in two stages. First, for each page, `furnitureBlocks` counts how many edge blocks at the top and at the bottom are furniture according to `topCounts` and `bottomCounts`. It walks inward while `isFurniture` holds. It also has a special case: when there are exactly `kEdgeBlocks` keys, the inner one is `kNumber`, and the number is furniture, it takes both blocks, on the theory that the outer one is the running head of a short chapter. Second, a line-level pass over `kept` trims the remaining top and bottom lines. That pass tracks a `firstPage` flag, which stays true until the first non-empty page, and on that page it trims the top only when the key is `number`. The block pass has no matching exemption, so a title block on page one that matches the running head is already gone before the line pass can protect it.

I want one notion of "first page" that both passes share. I will compute its index once, with `std::find_if` for the first non-empty page, and drop the running boolean. This keeps the current rule that leading empty pages don't count. If every page is empty, the index equals `pages.size()` and no page matches.

`furnitureBlocks` gets an `onlyNumbers` parameter. When it is set, the loop advances only over keys equal to `kNumber`, and the two-block running-head case is skipped, because that case is exactly a running head plus a number and on page one the "running head" is probably the title. So a top edge of title then page number keeps both blocks at the block stage. A leading page number still goes. The top call passes `p == firstPage`. The bottom call passes false, because footers on page one are not a title and should be stripped as before. The line pass then compares `p != firstPage` in place of the old flag.

A test should build a document whose first page starts with a title equal to the running head on later pages. It should check that the title survives on page one, is stripped elsewhere, and that a page number at the top of page one is still removed. It should cover an empty leading page and a first page with the title followed by a number.